Opening a large picture takes noticeable time, and the window gives no sign that anything is happening until the image appears. While the file is being read, the status bar should show how far the reading has got as a percentage next to the file name. Once loading finishes, the status bar should show what it showed before.

Today OpenFile records LastOpenDir, calls LoadSourceImage on Source, and enables BtnSaveAs from the result, with nothing shown in between. The IO object behind Source->GetIO() offers an OnProgress callback that reports a percentage, so I include its header and assign a lambda there just for the length of the load. The lambda captures locals by reference: the file name and a counter of the last value shown. So I must set OnProgress back to nullptr right after LoadSourceImage returns, or a later load would call into a dead stack frame. After that I put the saved caption back.

No message loop runs during the load, so setting the caption alone would probably not repaint. I call KvStatusBar1->Update() to paint only the bar, not ProcessMessages, which could let the user click into a form that is half loaded. To keep repaints cheap I redraw only when Per / 5 changes. A test should check that the caption comes back after OpenFile and that OnProgress is cleared afterwards.